Month-period settings are read from a global settings object, so archives can only see whichever settings file happens to be open program-wide. Tests and callers should be able to give the archives the settings to read the first day of the usage month from. That way each test uses its own environment's settings, and the code does not rely on hidden global state.

Today TArchives::ReloadPeriodSettings takes no arguments and reads Setting::monthoffset from the global SettingsFile. It falls back to 0 when there is none and clamps the value to 0..30 before copying it into every archive. The archive tests call OpenSettingsFile on the test environment and then rely on that global being set. The same global is used elsewhere too: in main for minimizeonstart, in UpdateHost, and in the quota and log-export tests. I'm moving all of these to explicit settings that are passed in. In the archive tests, that means ReloadPeriodSettings gets a settings pointer, and the tests hand it env.Settings().

The parameter is a const TSettingsFile* and not a reference, so that null keeps meaning "no settings, first of the month". The header only needs a forward declaration. Callers have to change with it. The data page's Apply probably goes through the mine's SettingChanged, which presumably reloads with its own settings; that still needs a check. The tests should pin down that MonthOffset follows the passed settings on both the container and each log, and that a reload after changing config.ini resets MonthPosition.Index to -1.